The prime reverb gives each of its delay lines (the pre-delay, the paired combs and the allpasses) its own buffer and fills each one with zeros when it is built. That writes every page of a large amount of memory at construction, which is slow, and especially slow on virtual machines. A failed allocation is also not handled in any graceful way. I want the reverb's line memory to arrive already zeroed and mapped without being written. If that memory cannot be had, the reverb should stay usable and pass the signal through unchanged rather than fail.

Today `PrimeReverb`'s constructor calls `makeLine` and `makeAllpass` once per line. `makeLine` clamps the length to at least 2. `makeAllpass` takes a time in milliseconds, derives a prime length clamped to at least 1, and stores the time. Each then calls `assignPrefaulted` on a `std::vector<float>`, so every line is its own heap allocation and every float is written with zero. The first write to a fresh page is the expensive part, and doing it across a one-second pre-delay plus all the comb pairs and allpasses adds up. The zeroed storage helper already avoids this: large requests get pages straight from the system that are zero and mapped without a user write. Smaller ones come from calloc. The flanger and the Freeverb model are moving onto that kind of storage, and this reverb should match them.

The approach I'm taking is one block for every line, cut into slices. That means all lengths must be known before anything is allocated, so the constructor works in two passes. The first pass sets `preDelay.length`, each comb's length (stretched on the left for even pairs and on the right for odd ones), and each allpass's `timeMs` and `length`. It keeps the same clamps, std::max with 2 for lines and 1 for allpasses, and adds every length into a running float count. Then `memory_.reset(floats)` runs once. Only if it succeeds do `makeLine` and `makeAllpass` take their slices from the block, in any consistent order, since each slice is only its own line's length. The two helpers shrink to taking a `FloatLineBlock&` and reading the length already stored on the record. That is why the lengths have to be set first. I considered keeping per-line vectors or per-line zeroed arrays instead. That would mean many small allocations, and those fall below a page and go through calloc plus prefaulting, which is the cost I want to avoid.

In the header, `PrimeLine::buffer` and `PrimeAllpass::buffer` become `FloatLine`, the reverb gains a `FloatLineBlock memory_`, and `hasMemory()` reports whether the block is non-empty. `PrimeReverbUnit::process` returns immediately when the core has no memory. Because it processes `left` and `right` in place, that leaves the signal as it came in, which is the pass-through I want.

Several other places still need a look. `clearStates` and any other code that fills, sizes or indexes these buffers must work with `FloatLine` the way it did with a vector, and must be harmless on empty lines when allocation failed. The same goes for any other path that processes audio through the core without going through `PrimeReverbUnit::process`. It is probably worth checking whether a later reset clears memory that was never written, as the flanger and Freeverb now skip that. I won't assume it here.

On edge cases, a sample rate below 1 or a very small one still yields lengths of at least 2 or 1 because of the clamps, so the block is never empty by accident. The allpass times still come from `times[k + 3]` scaled by the left and right share constants, unchanged. Because makeLine only records a buffer when the block succeeds, a failed allocation leaves every buffer empty rather than partly filled.

Tests should check four things. The lengths after construction match the primes computed before, for several sample rates. The block size equals the sum of all line lengths, and the slices don't overlap. Every buffer reads zero on a fresh reverb, and silence in gives silence out. When the block cannot be allocated, `hasMemory()` is false and `process` leaves the input arrays untouched.